Undoing an edit does not always put shapes back exactly as they were. A move is undone by moving the shapes back by the offset, and ungrouping is undone by rejoining the group. Either can leave positions, members or handles slightly off. Undo should restore the exact state the edit started from. Redo should restore the exact state the edit produced. This matters so that repeated undo and redo do not drift.

Right now MoveShapeCommand undoes by calling moveBy with the negated offset and redoes by moving by the offset again. UnGroupShapeCommand undoes by calling joinGroup. Neither records where things actually stood. Floating-point rounding, a keyboard move built from many presses, or a regroup that places members differently can all leave shapes away from their original spot. The fix is to snapshot each item as a ShapeState before the edit touches it, and to revert to or reapply that snapshot. Replaying deltas is not reliable. The scene is the one that knows when an edit begins, so DrawScene gets markEditStart, which replaces the previous snapshot, and a static stateBeforeEdit. That lookup falls back to the item's current state when its scene kept nothing.

Keyboard nudges are the tricky case. The first press since the last release has to mark the start, and later presses must not overwrite it. A new flag, m_keyMoveMarked, tracks this. The code that sets and clears that flag, and the mouse-move path that calls markEditStart, still need a look. Tests should compare full-precision geometry text before the edit and after undo, and after the edit and after redo. Handle positions need a tolerance, because Qt may skip a fuzzily equal move.